The Python movie wrapper hands the bindings the raw movie reader as its "parameters", so frame rate, title and correction note all come from one low-level object. The wrapper now keeps the document, the reader and the recording parameters apart. This file must follow, and Python users must still see the same frame period, repr and correction_note.

Today `FramePeriod` takes `movie.Parameters()` as a `CMovieReader` and reads `framePeriodUs`, `rateNumerator` and `rateDenominator` from it. `MovieRepr` prints `Parameters().fileName`, and the `correction_note` property calls `Parameters().CorrectionNote()`. `Movie` is being reworked. `Parameters()` will return the reader's recording parameters as a `MovieParameters`, and `Reader()` and `Document()` will sit beside it. So each call here has to go to the object that now owns the data. The rate fields stay on the parameters, so `FramePeriod` only needs the new type. `CorrectionNote` belongs to the reader, the same as in `Open`. For the repr I take the title from `Document().movieTitle()` rather than reaching for a file name on the parameters. I expect the two to agree, but that needs a look.

The closed case should not change. `MovieRepr` checks `IsClosed()` first, and `Document()` throws `MovieClosed` for the other accessors, just as `Parameters()` did. Tests should pin three things. The repr text should match for an open movie and for a closed one. `frame_period` should be None when `framePeriodUs` is zero or less, and numerator over denominator otherwise. `correction_note` should be None when the note is empty.